Large transfers are slower than they need to be, because every byte is copied through the process. The window can also stall: a download into a large existing local file empties that file on the event loop. Downloads should move data without copying where the transfer allows it, and the window should keep its turn during transfers. A large file being replaced should be cut without blocking. Existing behaviour must hold. A local file that shrinks mid-upload must still be reported as a read failure. An existing file must only be replaced once data actually arrive.

Today a download reads the data socket in blocks, up to kDownloadReadsPerEvent (32) blocks per read event, and writes each block through a buffer into the local file. A file the download replaces is opened and truncated when the transfer reaches it. For a file of many megabytes that truncation runs on the event loop and the window freezes. A count of blocks is also the wrong budget, since a block's cost depends on the disk and the peer. I want a time slice per event instead, kDataSliceMs. For a plain binary download from offset zero without TLS, data should go socket to pipe to file with splice. A resume, ASCII, and protected data keep the copying path, because they have to look at or change the bytes.

For uploads, sendfile moves the file straight to the socket. That raises an edge case the copying path handled naturally. If the file shrinks after its size was announced, sendfile returns short or 0 before the expected size. That must end the transfer as ftpfileOperational, not as a quiet success. sendfile also has no MSG_NOSIGNAL, so SIGPIPE must be blocked around the call and consumed if it arrives. The ASCII upload converts line ends through the buffer, and it must report the same failure.

To cut a large file aside, I start a thread that truncates it once the first data arrive. Meanwhile the first data sit in the pipe and the socket stays unread. Create then finds an empty file. Two rules keep this right. The cut only happens once data arrive: a 426 before any byte must leave the old file untouched. BeginTransfer must settle any pending cut before the next transfer starts. If a splice into the file is refused, for a device say, the rest goes through the buffer with normal write-error reporting. Bytes the file will not take must be drained from the pipe so the next transfer starts clean.

The threshold for cutting aside is kCutAsideBytes, 64 MiB. In the test I use a sparse 100 MiB file: it exceeds the threshold but is quick to create. There are three cases. A whole 300000-byte download must match the remote exactly. A transfer cut after 10 bytes and then closed with 226 must leave exactly those 10 bytes. A 426 before any byte must leave the size at 100 MiB. After these, a plain download to a fresh file must return the whole remote file. That shows nothing is left over in the pipe.

For uploads, I write an 8 MiB pattern file and truncate it to 100000 bytes from the ftpFileSize info listener. I run it in binary and ASCII modes. The event sequence must be busy, error ftpfileOperational, ready, FileStored. In binary, what the server stored must be at most 100000 bytes and a prefix of the pattern. The engine must not be left busy afterwards.